The highest main number, 50, is written out as a bare literal across the statistics, pool and editing code, and arrays are sized with a bare 51. Every place should take this bound from one shared definition. Then the limit is stated once, and a change or a missed spot cannot leave the code disagreeing about where numbers end.

In this file, `durchschnitt` counts a drawn number only when it lies in 1..50. `unterDurchschnitt` likewise stops its loop at the smaller of `d.hoechste` and 50. The same 50 is repeated in the field-index helper, the pool hint, the sequence counter and the pool dialog. Array sizes there use 51, one slot past the largest number, so index 0 can stay unused. Nothing ties these together. I will replace each 50 with `core::kGroessteZahl`. Where a size is needed, the other files use `core::kZahlPlaetze`.

The behaviour should stay the same provided the constant really is 50. I still need to check how it is defined. A test should confirm that the counts from `durchschnitt` and the list from `unterDurchschnitt` do not change for a period whose highest number is 50. It should also confirm that out-of-range values such as 0 are still left uncounted.